When two clerks work on the same salary sets, edits to a set's salary rows can still be saved after another clerk has deleted that set. Those rows are then left without a set. The save should instead fail with a clear message asking the user to re-select a set. The duplicate-name warning should use the same text as the storage layer uses.

Today showSalaryRowsOf points the grid at the set's rows, binding ZhangTaoID, and opens it. Nothing ties the later writes to the set still existing. If another clerk runs AccountSets::remove in between, the grid's inserts or updates go through and leave orphan rows. SalaryRowWriter and remove now lock the set's row with Sql::LockAccountSet. The grid should take part in the same scheme rather than run its own existence check, which would leave a gap between the check and the write. So I give it a write guard: the lock statement, the set id, and AccountSets::SetGoneMessage to report when no row comes back. This probably needs the query's write path to run the guard inside the same transaction. That part needs a look.

In onSaveSetClicked, the literal for a taken name becomes AccountSets::NameTakenMessage. save can now raise that same message when it races another clerk, so the early check and the in-transaction check read alike.

A test should delete the set from a second connection and then save grid edits. It should pin down that the save fails with SetGoneMessage and that no rows remain for that ZhangTaoID.